When a line is recalculated (再計算), its unit price and tax-included price get rewritten from one fixed direction set by the tax mode, even when nothing was edited. That can lose a price the user typed. Recalculation should change nothing on lines whose two prices already agree. When they disagree, the price that leads should decide the other.

Today WorkItemRecalc::recalcLine calls pairPrices. Under TaxMode::Included that sets the tax-included price and derives fMTan from it. In every other mode it calls followPrice, which rewrites fSouTan from the unit price. Price-text lines are forced into the computed direction. So a line whose net and tax-included prices already form a valid pair, typed the other way round, can still be recomputed. Rounding can then shift a typed value, and a 再計算 with nothing edited is not a no-op.

I'm adding LinePriceFields::settle next to followPrice. It reads the held prices from fMTan and fSouTan and asks LinePricePair::settled for a result. It writes nothing when settled returns nothing. That covers both prices being zero, an fMTan that does not parse, and a result equal to what is held. It writes fSouTan otherwise. fMTan is rewritten through decimalText only when the settled unit price differs from the held one, so unchanged text is left alone. The lead comes from leadOnLine, so payment lines and other kinds are skipped. Because settle takes the pair directly, the linepricepair.h include here is probably redundant once the header pulls it in. The property test should pin down that a bare recalc changes no field, across tax modes, roundings and decimals, with prices typed both ways.